The compose–plan–paint–swap sequence that turns the game's controls into a painted frame is written out twice: once in the real-time loop's paintIfChanged and once in the X11 present test. The two copies can drift apart, so the test may end up checking something other than what the game really does. The per-frame painting logic should exist once and be shared by the game loop and the test.

Today RealTimeLoop::paintIfChanged composes the controls into next_ with a SceneComposer and asks frames_ to plan against shown_ and next_. It paints the whole scene, only the planned areas, or nothing, and swaps shown_ and next_ unless the plan is None. The X11Present test repeats the same steps with its own composer, shown and next scenes, and partialPainter_. It then paints next whole into wholePainter_ as the reference. The two copies already differ in form: the loop returns early on None, the test guards the swap. So the sequence should move into one helper. I'll call it FrameStep. It owns the composer and both scenes, and holds a painter. Its paint takes controls, scale, base and the schedule, and it exposes shown().

In the test the reference painter has to draw step.shown(). It can no longer draw next, which the test stops owning. When the plan is None, shown still holds the last painted frame, so the comparison stays meaningful. The loop will need its shown_, next_ and composer_ members swapped for a step_ built around painter_ in the header and constructor; that still needs a look. The randomized test still checks that partial and areas painting match a whole repaint, now through the shared code. Exposed windows and None plans remain covered by the same run.